Filter-as-you-type is set in two places today: a process-wide default on Rack and the Settings. Startup has to copy one into the other. The Settings alone should decide, so a rack built when there are no Settings filters only on Enter or the button.

Right now a Rack constructor first reads a static flag set through Rack::setFilterAsYouTypeByDefault, and then overrides it from Settings::current() when Settings exist. Startup pushes settings.filterAsYouType() into that static only so the two agree. That leaves two sources for one choice. The static also leaks between tests unless each caller remembers to reset it, and the filterAsYouType test does that by hand. I am dropping the static and its setter. The constructor will keep the existing Settings branch and its connection to Settings::changed, and a rack made without Settings stays off. The Rack.h comment needs rewording to match. Startup loses the call and its Rack.h include, which was probably there only for that call, though I should confirm.

The filterAsYouType test then has to drive the choice through Settings. It builds a Settings, copies its values, sets filterAsYouType, and applies them with setForThisRun before making the RackFixture. This probably relies on Settings::current() pointing at that live instance, so there is nothing to reset afterwards. The test should pin down that the rack's filterAsYouType() matches the setting for both on and off. I also need to check that other tests do not call the removed setter.